The fuzz harness can fail during process exit. The last input's run state is a static object that gets destroyed at shutdown, and by then it may still refer to files on the fake disk, which is already gone. Exit must be clean so that only real findings get reported.

Today current_run is a file-scope std::unique_ptr<RunState>. ResetRunState clears its copy_buffer pointer so the shared buffer survives, resets it, calls ResetDisk, and builds a fresh RunState tied to SharedBuffer(). Between inputs the order is right: the old run dies before the disk is wiped. The last run is different. Its unique_ptr is destroyed by static destructors at exit, and the fake disk has probably been torn down already, so the RunState destructor touches files that no longer exist.

Reordering static destructors across files is fragile. So I'll make current_run a raw pointer that starts as nullptr. ResetRunState deletes it explicitly and then allocates a new one, and the final instance is left to leak on purpose, with a comment saying why. Deleting nullptr on the first call is fine. The memory header is no longer needed. Callers such as FuzzExpandRun should reach the run through CurrentRun() rather than through a cached extract_dir. A test should run a few inputs and then exit normally, and check that nothing crashes.